The policy sources (the subject derivation, the engine, the defaults, process-command helpers and the pattern matcher) do not match the project's formatter configuration. Includes are grouped differently from what the formatter produces, and several calls, lambdas, declarations and initializer lists are wrapped by hand in ways the formatter would rewrite. Running the formatter on these files therefore churns them, which clutters unrelated reviews and fails formatting checks. The goal is for these files to match formatter output exactly, with no change in behaviour.

In this file, the subject logic is formatted by hand. The `<algorithm>` include sits in its own block ahead of the fmt headers. `joined_rest` breaks its `fmt::format`/`fmt::join` call across three lines. `ascii_iequals` spreads its comparison lambda over several lines. `unwrap_posix_shell_command` places the whole predicate lambda inside `find_if`'s argument list. `permission_prompt_subject` wraps its parameters even though they fit on one line. None of this matches what the formatter emits, so every formatting pass rewrites these lines.

I don't want to adjust the formatter configuration to fit the existing code, because the same drift shows up in the engine, the defaults tables, `strip_program_suffix` and `match_token`. Formatting to the current configuration fixes all of them consistently. The formatter orders includes so that `<algorithm>` falls after the fmt block and before `<nlohmann/json.hpp>`, and in the header `<nlohmann/json_fwd.hpp>` goes ahead of the standard headers. That grouping looks odd, but it is the formatter's output, so I'll leave it instead of fighting it with manual blocks. The header's `permission_prompt_subject` declaration has to stay identical to the definition, and both get collapsed the same way. Some lines in the other files go the opposite direction and are split where they were too long, such as the `strip_program_suffix` signature and the `forced_git` regex constant.

Only whitespace and include order change, so semantics stay the same. Reordering includes could in principle reveal a missing dependency, so I'll build afterward. There's no new behaviour to test. The existing policy tests should still pass, and a formatter check over these files should report no differences.